Ownership of the handler refCon passed to the container-open calls is unclear when an open fails. Some failure paths leave it for the caller to dispose, and others drop it without freeing it. Failed opens should always release it, and the header should say so. A container dump also needs to walk every object the TOC lists: the TOC object, definitions and user objects.

Today the early rejections in CMOpenContainer and CMOpenNewContainer return without touching `attributes`, so tests call CMDisposeFileRefCon themselves. But makeContainer and openStream null `container->refCon` before discardContainer, so on those paths nobody frees it. I'll make the rule one-sided: from the call on, the library owns the refCon. Every failure releases it through the type's "Apple:CloseStream", which frees it even when no stream was opened. Leaving disposal to the caller would not work, because the caller can't tell which failure path ran. The release has to tolerate a null refCon, an unregistered handler and a handler with no CloseStream. The container tests must stop disposing after a failed open, or they free the refCon twice. I'll document the rule above the open declarations.

For dumping, CMGetNextObject yields objects of all kinds. I'll add an ascending-ID walk over all objects that skips deleted, undefined and property-less ones. Property iteration and CMCountProperties should probably hide kReferencesProperty, the container's own table.